The simulated Yahoo-style service used in tests always splits the "my groups" pager with one separator and has no idea of how many pages a session lasts. Fixtures and generator recipes have no way to set either, so tests cannot reproduce a service that uses ";" in its pager links, or one whose session runs out after a few pages. I want fixture files and generator recipe strings to be able to set both. Bad values should be refused with an error that names the setting.

Right now the fixture reader's key check accepts only "users", "groups", "faults" and "comment". Any other top-level key is rejected. The generator recipe parser has a fixed set of keys as well. The simulated data already stores the pager separator and a session page count, and the fixture reader is also gaining "updateInfo". So the work is to expose those values at both entry points, not to change the model.

In the fixture file I want the keys "myGroupsPager" and "sessionPages". The pager should accept only "&" or ";" and store a char. Anything else, "|" included, fails with the key name in the message so the existing place-reporting test can find it. For sessionPages I should not trust toInt() alone, because a string or a fraction would quietly turn into 0. It must be a JSON number, not negative, and equal to its integer value. On the recipe side, "pager=;" and "sessionpages=20" follow the lowercase style of the other recipe keys. "pager=|" and "sessionpages=-2" must fail with a non-empty error, and the parser should probably use the same rules as the fixture reader. The recipe parser and generate() still need a look so the page count actually reaches the generated data.

The tests should cover these cases. A recipe with ";" and 20 gives pagerSeparator ';' and, after generate, sessionPages 20. The bad recipe strings are refused. The three bad fixtures report "myGroupsPager" or "sessionPages" as the place: a "|" pager, -1, and "ten". Finally, a valid fixture with empty groups and users carries ';' and 5 through loading.